Only the widest checksum path the processor supports ever runs. On a machine with AVX-512, the SSE2 build and the library's own as-built path are never exercised. If one of them gave a different xxh128 result, no test would notice, and users on older processors would get wrong checksums. I want the tests to run every path this processor has and confirm each matches xxh128sum, whether the bytes arrive all at once or in uneven pieces. Normal use should still pick the widest path by default.

Right now `update` holds a function-local static, `chosen`, which is set once from `widest_update()`. That function returns the AVX-512 variant if it is built and `avx512f` is present. Otherwise it returns SSE2 if that is built and supported, and otherwise `update_as_built`. Once the static is set, nothing can change it, so a test can only ever reach one variant.

I'll change `widest_update` into `found_updates`. It returns a vector of every usable variant in order: as-built first, then SSE2, then AVX-512, so the widest is last. The choice moves into a namespace-scope `std::atomic<Update>` that starts as null. `update` loads it relaxed, and if it is null it stores `found_updates().back()`. Two threads could race on that first call, but both would store the same pointer, so relaxed ordering is enough and no lock is needed. I could have kept the static and added an override flag, but that would give two sources of truth. An index into one ordered list maps naturally onto "levels".

The header exposes `checksum_levels_here()` and `use_checksum_level(level)`. The latter uses `.at()`, so a bad level throws instead of reading past the end. The test should walk every level. It feeds a patterned 100003-byte buffer in uneven steps, so that buffering across `took` calls is exercised, and checks the digest from `piece_done()` against the known xxh128sum. It also checks `checksum_of` on a short prefix. At the end it restores the widest level so later tests see the default. Each call to `found_updates()` reruns the CPU detection, which is cheap because it happens only at first use or when a test counts or picks a level.